Several fuzz targets each carry their own copy of the same project-XML round-trip check. It rejects input containing a zero byte, parses it, walks each ProjectItem, saves and reprints it, reparses the result, saves again and aborts if the output differs. The copies can drift apart. I want one shared check that every item type reuses, while each target keeps its own item-specific assertions.

Right now the wall-art fuzzer has a local Projects function, and the book fuzzer inlines nearly the same loop. Each one returns early on a zero byte because the parser stops there, then bails if ParseProjectXML fails or there is no root element. For every ProjectItem child it builds the item, aborts if SaveToXML returns nonzero, prints the result, reparses it and aborts if that fails or has no root. It then builds a second item from the reparsed root and aborts unless reprinting that second item matches the first print. The only real difference is the item type and a few extra checks in the book target. So I'll move the loop into a shared header, tests/fuzz/ProjectRecordsRoundTrip.h, as a template on the item type. It takes a callback that receives the mutable first item, the reconstructed item and the written string.

I'm choosing a callback over extra template hooks or per-target copies because the book target's extra work fits naturally there. That work is calling GetTolvaBookIDComponent and GetOrderQuantity, then reparsing `written` into a third item and comparing its maps. The wall-art target passes an empty lambda. The helper has to keep the zero-byte guard, the early returns and every abort condition exactly as they are now, so coverage doesn't quietly shrink. Its callback also has to run after the reconstruction has been checked. A useful test is to feed both targets a seed corpus and confirm they still round-trip without aborting.